The shared rendering-test helpers header carries more than its purpose needs. It exports a PNG encoder that only the skin-sheet decoding test uses, and it pulls in standard headers just for that. Its comment also claims cell values run 1…12, when the test sheet covers 1…9. The header should offer only the test sheet and a drawing-ready Game, with accurate comments.

The header declares EncodePng in kelvane::testing, and that is why it includes cstdint and vector. The only caller is the skins test, which encodes the test sheet and a 64 × 48 white surface to check that DecodeSkinSheet accepts real PNGs and rejects the rest. I will move the encoder into that test file's anonymous namespace, using libpng's simplified write-to-memory API with BGRA format, and include png.h there. That keeps libpng out of the other helper users, which mostly want NewDrawingGame and the sheet. Keeping a shared helper "in case" does not justify making every includer depend on the encoder. I also need to check that the helper's source file no longer defines EncodePng, that its build target stops linking libpng if nothing else there needs it, and that no other test calls the testing-namespace name.

The TestFaceColour comment should say 1…9, matching the range the sheet actually draws. That still needs a look against the implementation. While I'm in the skins test, the outline test should take its expected outline colour from TestFaceColour rather than reading a pixel out of the stored sheet. It should also sample the top face through FaceSample instead of using hand-picked offsets, so it pins down both the one-pixel outline and the face colour at each shrunk scale, thumbnails included.